Saving a configuration back to text costs more than the configuration holds. Every line of a deeply nested block carries one TAB per enclosing block, so output grows with depth times line count. A name is built for each element, even one that writes nothing. Nothing stops the writer from producing text that our own loader would then refuse as too large. Saving should cost in proportion to what it actually writes. It should fail with the loader's "Configuration text too complex" error instead of emitting something that cannot be read back.

Today TextWriter keeps the prefix of the enclosing contexts as one growing string, before_. Every block it opens appends TabText to that string. With contexts nested up to MaxDepth and a long list at the bottom, each of those lines carries the whole indentation, so the output is roughly depth times lines. ForEachElement also builds each element's prefix up front, name plus "[id]" or "[n]", and Element receives it even when the element's context counts zero lines and writes nothing. A tree of many empty contexts with long names therefore costs name-building work for no output. Lines go straight into lines_ with no accounting, so nothing ties the writer's output to what a load will accept.

My fix has three parts. First, ForEachElement passes the raw pieces (the entry, or the element number when there are several) instead of a built string. Element counts the lines first and returns early when the element is neither a block nor gives any lines. Only after that does it build the prefix. The condition has to be exactly "not a block and zero lines": with a block threshold of zero, IsBlock(0) is true and an empty context still writes "name {" and "}". Second, I count block depth in a member and add TabText only while the depth is below TDVContext::MaxIndent. Deeper blocks stay at that indentation, so a line's length no longer grows with depth. Third, every line goes through a small Add that charges LoadBudget for one line and for its bytes plus two for the line break. Each prefix's bytes are charged once when it is built.

I considered capping output size with a writer-specific limit. But the point is that saved text must load, so the limit should be the load's own, and charging the same LoadBudget gives the same refusal and message. Each public entry point, SaveToStrings, SaveTagToStrings and WriteTag, opens a LoadBudget scope. SaveTagToStrings goes through WriteTag, so two scopes nest. I still need to check that nested budgets share one allowance rather than resetting, which I think is how they work. The indentation cap changes the output format only beyond MaxIndent levels. Loading ignores leading whitespace inside blocks, probably, but that is worth confirming. Closing braces keep their current placement.

In ValueLines, the groupOf map groups list entries by value text, and the texts come from whatever was loaded. I'm switching it from std::hash to the project's keyed TextHash, which the name index now also uses. That way values chosen to collide cannot turn the grouping into quadratic work. Grouping order and output stay the same.

Count keeps its per-context cache and is called once per element, as before. The early return reuses that count rather than computing it again, so skipping empty elements adds no work. The prefix is built with append instead of chained temporaries, a small saving that matters when there are many entries.

The existing deep-list test needs rewriting. It should fill the bottom list with exactly LoadBudget::MaxLines minus two lines per nesting level and check the total line count. The "c {" line at depth MaxIndent − 1 should have MaxIndent − 1 TABs, deeper block heads and values exactly MaxIndent TABs, and the last value and the final "\t}" should be in place. Adding one more value must make SaveToStrings fail with "Configuration text too complex". A case with many empty contexts, which should write no lines, would also be worth having.